Wizard pages that show SIP port settings do not record which of those fields a phone template's "#define" sets. As a result the transport and port are not marked as template-controlled or preset. The per-transport port slots also do not follow the chosen port. These pages need the same template-awareness that other wizard fields already have.

The test page registers NAME, KRBX and CCE through registerField. Nothing on it sets up the SIP transport and port group, so WizardData::instance()->fields carries no FieldInfo for P_TRANSPORT_TYPE, P_LOCAL_PORT, P_TLS_LOCAL_PORT or P_INTERFACE. I want one helper, called with a prefix, a flag and a default port ("P", true, "5060" here), that registers the whole group. The transport type and local port get templateControlled and presetFromTemplate set, because a template's "#define" supplies them. The TLS port gets neither flag but names P_LOCAL_PORT as its companionField, so it tracks the port. The interface field is registered with both flags off and no companion. Registering each field by hand on every page would spread these flags around and let them drift apart, so a shared call is the better choice.

The test should pin all four fields at once. It can join templateControlled, presetFromTemplate and companionField for each into one string and compare that against the expected pattern. That fails clearly if any flag or the companion link changes. The FieldInfo members may already exist, but that still needs a check.